The popup menu's TrackPopupMenu takes a raw UINT of platform flags, and its constant kTrackRightButton is Windows' own bit. Callers should instead say which mouse buttons may choose an entry, left alone or left or right, with no platform numbers leaking into the menu interface.

Today CMenu::TrackPopupMenu takes a UINT and hands it straight to ::TrackPopupMenu. The only named value, kTrackRightButton at 0x2, is TPM_RIGHTBUTTON's number. So the header carries a Windows bit, and any UINT, including meaningless ones, is accepted. The rest of the framework is being moved the same way: message boxes take a MsgBoxIcon, file dialogs return a DialogResult, and CFileDialog maps its own flags to OFN bits. The menu should match. I'll replace the flags with a scoped enum, TrackButtons { Left, LeftOrRight }. I'm not keeping a bit-flag enum because the only real choice is this one option. The implementation will map LeftOrRight to TPM_RIGHTBUTTON and Left to 0.

The caller in CListerDlg::ShowInsertMenu has to pass TrackButtons::LeftOrRight. Any other caller of the old constant probably needs updating too, and that still needs a look. A test should check that each enum value maps to the right platform flag. It should also confirm that a null menu or a null owner still returns FALSE.